When an export is split into frame ranges, each range has to pre-roll from the start of any section whose frames depend on earlier frames, or that consumes the shared random numbers while playing. Today that knowledge sits in two hard-coded lists of type names inside the range code, far from the section registry. A new or renamed section type can silently fall out of those lists and make a part render differently from the full run. The registry should be the one place that says, for each section type, whether it carries state between frames and whether it draws random numbers while playing.

Right now the range code decides these two properties by name. `range_keepsState` checks the type name against efxMotionBlur, efxMotionBlurAccum, particleObject, pathway, ray, efxDeform and efxRepeat. `range_drawsRandom` checks it against ray, pathway and efxRepeat. Both go through a `named_in` helper that uses `strcasecmp`. `range_timeline` takes `sectionFunction[s->type].name`, copies it into a string and runs both lookups for every played section. So we start from a type index, turn it into a name, and then match that name back against a list. Nothing ties those lists to the registry. The registry already documents each row's loading facts (counts, string letters, limit, soundOnly), so this is a second source of truth kept by hand.

I'll add two fields to `SectionType`, `keepsState` and `drawsRandom`. Both get default member initializers of false, so every row that doesn't mention them keeps its current brace initializer and still compiles as an aggregate. Only the rows that need true have to change. The other option would be to keep the name lists and have a test cross-check them against the registry. That still leaves two places to edit, so it doesn't fix the real problem.

Setting the rows: efxMotionBlur, efxMotionBlurAccum, efxDeform and particleObject get keepsState true and drawsRandom false. Ray and the row with one spline and a "p" string, which is probably pathway, get both true. The first row, ahead of efxAccum, with at least 3 floats and at least 1 string, is probably efxRepeat, and it gets both true. It needs drawsRandom because it may repeat a type that draws random numbers, such as ray. The values must match the old lists exactly, so partial exports keep the same pre-roll. particleMatrix and particleTex stay false for keepsState because they place every sprite fresh from the section's second. particleTex stays false for drawsRandom because it draws only while loading. I'll also extend the legend at the top of the table to explain both fields, since it already describes every other column.

Once the data lives in the rows, `range_timeline` can read `sectionFunction[s->type]` directly and skip the string copy. `range_keepsState`, `range_drawsRandom` and `named_in` go away, along with their declarations in the ranges header and the `<strings.h>` include that only `strcasecmp` needed. I still need to search the whole project for other callers of the two functions before deleting them.

One edge case changes meaning. The old functions took a name in any case, and the test relied on that by passing "EFXMOTIONBLURACCUM". With index-based lookup, case only matters if the test resolves names through `getSectionByName`. I'll spell the names properly there, so the test checks the registry rows rather than case folding.

The test should pin each flag through the registry: keepsState true for the seven stateful types, false for particleMatrix, particleTex, image, efxAccum and sound, drawsRandom true for ray and efxRepeat, and false for particleTex. That way, a wrong entry in the table shows up as a named failure.